The batch's return value mixes two meanings. It is the exit status, but it is also the number of the signal that stopped the batch. Now the tool can also refuse an option with status 2, so these should be kept apart. The return value should be the exit status only. An interruption should still be reported so the process can end by the signal, and the fault-injection test should expect this.

Today run_batch returns the number of the signal that stopped the batch, or 0 otherwise. The fault-injection test for a mid-file signal pins this down by expecting SIGTERM back. The header comment now says run_batch returns the exit status: 2 for an option the tool refuses, else 0 whatever happened to each file. A pending signal is read from Host::pending_signal instead, and main ends the process by it. Keeping a single int that means either a signal or a status would be ambiguous, because 2 is also SIGINT on common platforms. That is probably why the two are split.

In this test the batch is interrupted, so run_batch should now return 0, and host.pending_signal() should report SIGTERM. The other checks stay the same: the temporary file is gone, m1 and m2 are untouched, and m2 is never printed. main still needs a look to confirm that it re-raises the pending signal.